SampleLibrary has become a catch-all. Besides loading and holding samples, it carries static helpers for note names, metadata reading, audio-file discovery and the on-disk folder format. The library class should keep only its own job. Callers and tests should reach those helpers where they actually belong.

Today SampleLibrary exposes a set of static pass-throughs: isSafeSampleKey forwards to SampleMetadata, readSamplesData wraps SampleMetadata::read, and getAudioFileExtensions forwards to AudioFileNames. It also has findAudioFiles, findListedFile, hasMetadataFile and listFolderFiles, which describe the samples_data.json plus "samples" folder layout. UI code such as PadCard and SequencerLibraryPopup reaches into SampleLibrary for these, and SequencerLibraryPopup re-derives the "samples" subfolder by hand. I'm moving the folder-format logic into its own home that carries the metadata file name and the audio subfolder name. Extension lookups go straight to AudioFileNames. Note-name parsing is called on SampleMetadata directly, with no wrapper in between.

In this test, the pitchClassFromNoteName cases now go to SampleMetadata::pitchClassFromNoteName, so I include that header. The expected values stay as they are. They still pin down that "Dx" maps to 2 and that "H", an empty string, "1C" and a leading space all give -1. The fuzz test and the benchmark need the same redirection for readSamplesData. I should check that no other caller still names the old SampleLibrary statics.